When the local Hub is not running, the app only shows it as stopped and says nothing about why. Today that covers a port already taken by another program, a port that answers HTTP but is not the Hub, a port number outside the valid range, a Start that never came up, and a missing zandrel command, where pressing Start or Stop silently does nothing. The user has no way to tell these apart. The state model should carry a short, readable explanation of why the Hub is down, and clear it once the Hub runs or is stopped on purpose.

Right now HubState::refresh() asks HubAPIClient::isRunning() for a yes or no. It sets isRunning from that answer and, when the Hub is up, fetches the apps. Every failure collapses into false. startHub() and stopHub() launch "zandrel hub start|stop" detached, and refreshAfter() runs a refresh after a delay. Neither checks that the command exists, so a missing executable looks the same as a Hub that is merely stopped. The boolean is the cause: it throws away what the probe actually found.

I want the client to return a richer result: a probe that never fails and reports an outcome. The outcomes are running, nothing listening, another program, an HTTP answer with some status that is not the Hub, an invalid port, or some other failure with a description. HubState keeps an optional problem string with its own change signal, and I map each outcome to a message. Only "nothing listening" is ambiguous, and its meaning depends on what triggered the refresh. After Stop it is exactly what was wanted, so the problem clears. After Start it means the start failed, and I point at ~/.zandrel/hub/hub.log when that file exists through the platform. On a plain refresh, such as window activation, it should not erase a problem that a button press caused, but it should erase a stale probe problem. So I track a cause (Other, Start, Stop) through refreshAfter into a private refreshAfterCause, which refresh() calls with Other. I also record where the current problem came from (Probe or Command). Storing the origin is simpler than guessing it from the message text.

For the missing command, startHub and stopHub first check Platform::findExecutable. When the command is absent, they launch nothing, set a Command-sourced problem and return. That message stays visible even while the Hub runs until the next refresh. Running clears any problem, so I accept that limit and document it on problem().

One edge case: setProblem should record the source even when the text is unchanged, so later logic sees the right origin. It should also do nothing once HttpExchange reports shutdown, as setError probably does. The class comment needs updating: it should mention the reason and the new refresh trigger on window activation.

Tests should pin each message exactly. A 404 on /api gives the "answers, but not as the Hub (HTTP 404)" text and the apps are never requested. Any 200 clears the problem. A raw TCP peer that sends an SSH greeting, and one that hangs up at once, both count as another program. Ports 0, 70000 and -1 are reported as outside the range. A refusing port on a plain refresh leaves no problem. A failed Start keeps its message through plain refreshes until the Hub runs or a Stop happens, and the log hint should appear only when the log file is present in a temporary home.